Several script test files each carry their own private copy of the same few helpers. One builds a movie and collects its trace output, one runs a single script, and one emits a call of a method on a named object. The copies have drifted apart in name, signature and return type: `play` against `run`, `call` against `callOn`, chained against void, and `load` called with or without options. Any fix to how these tests drive the player has to be made in each file. I want one shared set of helpers that these tests use, with every existing expectation left as it is.

In this clip-script test file, `play(movie, frames)` creates a `player::Player`, sends traces into a vector, loads the movie's bytes with `EXPECT_TRUE` on the result, and calls `advance()` `frames - 1` times. `call(a, path, method, args)` pushes the arguments in reverse, then the count, then the object by `getVariable`, then the method name, and ends with `callMethod`. It returns the builder so callers can chain `.pop()` or `.trace()`. The text-script and transform tests each define their own `run(ActionBuilder&)`. It wraps one script in a one-frame movie and loads it with an empty options argument. The text file also has its own `callOn`, which takes `std::string`s and a `std::vector<PushValue>` and returns nothing.

The root problem is duplication. Three files hold the same load-and-collect boilerplate, and two hold the same call-emitting code under different names. They are close but not identical: the `load` call differs, and `call` chains while `callOn` does not. I'm moving these into a shared test header that the script tests include. That header is `ScriptTestMovies.h`, in namespace `kelmora::scripttest`, exposing `callOn`, `playTraces` and `runScript`. Each file imports only the names it needs with `using` declarations. I'd rather not put them in a base fixture class, because these are plain `TEST`s in anonymous namespaces, and free functions keep the call sites the same apart from the name.

The shared `callOn` has to satisfy both kinds of caller. This file chains on its result (`callOn(clip, "_root", "missing", {}).pop()`), so it must return `ActionBuilder&`. The text file calls it as a statement, which a returned reference allows. Arguments appear as `{}`, `{"clip", 1}`, `{x0 + side, side}` and `{2e9, "", true}`. The parameter type must accept all of these brace lists as `PushValue`s, and the object and method names must accept string literals. Pushing in reverse order before the count has to stay, since the call convention depends on it.

`playTraces(movie, frames)` must keep this file's frame meaning. A count of 1 means load only, with no `advance()`. A count of 4 means three advances after the first frame. The removed-clip test needs that exact number of advances to reach "frame 3" and its `stop`. `runScript` must keep the one-frame single-`doAction` behaviour the other files relied on. Whether the shared loader passes options to `load` or not, it should still flag a failed load through `EXPECT_TRUE` rather than silently returning an empty trace list.

This file drops its direct includes of `player/Player.h` and `swf/writer/SwfWriter.h`. It still uses `SwfWriter`, `Timeline`, `Place` and `ActionBuilder` directly, so the shared header has to pull in the writer and builder headers. The other two files likewise drop `ActionBuilder.h` and `SwfWriter.h`. The text file keeps `HtmlText.h`, and each file keeps its own small helpers like `traceVar`, `traceMember` and `traceExpr`. Those are not shared yet, and I'm leaving them alone here. The new header also needs a place in whatever test build lists these sources, which I still have to check.

No new test is needed. The expected trace vectors in all three files stay exactly as they are, and the existing tests are what pin the refactor down. If one of them changes output, the shared helpers differ from the local ones in frame count, argument order or load behaviour. I'll build and run the clip, text and transform script suites and confirm every expectation still matches.